Choosing "Edit Categories..." in the Inventory tab's category box opens the Options dialog, but on whichever page was shown last, such as Shopping. The user then has to hunt for the Inventory page. It should always open on the Inventory page, where categories are edited.

Right now OnCategoryChosen handles the "Edit Categories..." entry, which sits past the last category, in two steps. It puts the combo back on the current category under a QSignalBlocker. Then it emits commandRequested(CommandId::kOptions). The main window routes that as the generic Options command, and the document's OnOptions with a negative page shows the page seen last. So the request carries no page, and the generic command id has no way to add one. I'd rather not overload commandRequested with extra data. Instead I'll give the view a dedicated signal, inventoryOptionsRequested. CMainFrame connects it to a document overload that opens Options by page caption, using COptionsInventory::kCaption. A caption holds up better than a page index if the pages are reordered.

With that, the view no longer needs CommandIds.h. Its own test should spy on the new signal and check that the combo keeps the previous choice. An options-page test should first show Shopping, then trigger Edit Categories..., and confirm the dialog's active page is Inventory.